When no speech server answers, the program always says to "apt install speech-dispatcher-espeak-ng", even when speech-dispatcher is already installed and merely fails to start. That advice does not help. The message should give advice that fits the machine the user is on.

The test TellsOnceWhenNoSpeechServerAnswers presses N and S and expects exactly one message. It then checks that the text contains the apt install advice. The message in CSpeaker::TellOnce for SPEECHERR_NO_SERVER is about to branch. If speech-dispatcher is on the path, the message will say it is installed but does not start, and will point to "spd-say hello" in a terminal. If it is not on the path, the install advice stays. So the test's fixed expectation would fail on any machine that has speech-dispatcher installed.

I don't want to fake the path lookup. The test can ask the same question the code asks: QStandardPaths::findExecutable for speech-dispatcher. It then expects the matching phrase. The lookup in the code goes through SearchPath, and I assume it resolves the way findExecutable does, though that is worth confirming. The test still pins down that exactly one message appears and that a second S press stays silent within the window. Only the expected phrase varies with the machine.